The status bits in byte 2 of a sensor block's reply are defined several times over. The catalytic model and the ПГС model each keep their own copy. The semiconductor model reads its bits from somewhere else again. The panel indicators mix a few named constants with bare hex literals such as 0x04 and 0x40. The bit layout is the same protocol fact for every block, but a change or a typo in one copy would quietly drift from the others. I want one definition of these bits, next to the sensor command codes, used by the models, the panel code and the tests alike.

Today CatalyticSensorModel declares StatusOn through StatusSetup as static constexpr members, from 0x01 up to 0x80, and its status() ORs them together. PgsBlockModel has an almost identical list. The difference is that it has no off-threshold bit, and its comment says bit 6 is unused. SemiconductorSensorModel::status() uses unqualified StatusOn and StatusCircuitFault, which probably come from a base class or another copy; I will need to check where. On the panel side, SensorIndicators defines its own On, Propane and SetUpMode, and the remaining indicators pass raw 0x04, 0x08, 0x10, 0x20 and 0x40. CatalyticSensor reads the measuring flag and the zero-adjust guard through SensorIndicators::On and SetUpMode. In the tests, the catalytic-based cases use Catalytic::Status*, the ПГС cases use Pgs::Status*, and the semiconductor cases use Semi::StatusOn.

The cause is plain duplication. The bit layout belongs to the wire protocol, not to any one model class. So it should live in the protocol header that already holds CatalyticCode and the other command codes. I plan a namespace SensorStatus there with On, Propane, SettingsError, CircuitFault, Threshold1, Threshold2, OffThreshold and SetUp, at the same values the model classes use now. Its comment will carry what the per-class comments used to say: alarm bits are set only while the sensor is on, ПГС has no switch-off threshold, and the semiconductor sensor reports only On and CircuitFault.

Another option is to keep the constants on a common base such as SensorBlockModel and inherit them. That ties the panel code to the simulator's model classes, though, and the panel only needs to decode frames. A namespace in the protocol header can be shared by the simulator, the UI and the tests without that dependency. I also prefer a plain namespace of uint8_t constants over an enum class. Callers OR and AND these values into a byte all the time, and a scoped enum would force casts at every site.

Then every user has to move over. The three model status() functions switch to SensorStatus::. The member lists in CatalyticSensorModel and PgsBlockModel go away, along with whatever the semiconductor model was relying on. In SensorIndicators I will replace the local constants with using namespace SensorStatus, so power() and the other helpers read by name. That turns the bare hex into SettingsError, CircuitFault, Threshold1, Threshold2 and OffThreshold. One rename is needed: SetUpMode becomes SetUp in mode(). CatalyticSensor::showReadings, adjustZero and fillDefaults switch to SensorStatus:: as well. In fillDefaults, the gasName(Propane) call passes the same 0x02 value it always did.

The edge cases mostly concern the value that will not change. Every bit must keep its current value, or the simulator and the panel will disagree on the wire. In particular SetUp must stay 0x80, and OffThreshold must stay 0x40 even though ПГС never sets it. Unless some code still uses Semi::StatusOn for other reasons, the semiconductor class should stop defining its own copy, so that nothing shadows the shared name. I also need to look for other users of the removed members in files I have not touched yet.

The tests should keep checking exactly what they check now, only under the shared names. That covers set-up entry and Reset clearing SetUp, Save clearing it, and GasChoice toggling Propane except on the hydrogen block. It covers SettingsError on bad calibration points and on ПГС threshold 2 under threshold 1. It covers the semiconductor poll frame carrying On. In demoGasPuffs_data the top alarm bit stays OffThreshold for ТКС and hydrogen and Threshold2 for ПГС. Because these assertions compare reply bytes against the same constants the models use, the existing test cases would not pin the values down.